When a rendered section is converted between Markdown and Word, the result is rendered a second time with the same context. Any inserted value that happens to look like a template tag, such as text containing braces, gets evaluated or mangled. Literal text the template deliberately kept as-is is affected the same way. Values should come out exactly as they were inserted. The Word result of Markdown conversion should also be a proper section sub-document that carries its pictures, links and objects wherever it is placed. Vega chart blocks in Markdown produced from Word should still become images.

Right now md_to_docx writes the already-rendered Markdown to a temp file, has config.converter turn it into docx, and then calls render_docx on the result with the context. That runs docxtpl over the converted document again. docx_to_md does the mirror: it saves the section, converts it to Markdown, and calls render_md, which renders with Jinja2 a second time before handling Vega charts. The input to both functions has already been rendered, so the second pass serves no purpose. It is where the corruption comes from: anything in a value or in escaped literal text that parses as a tag gets re-evaluated.

The fix is to stop rendering after conversion while keeping the non-templating steps. On the docx side, I open the converted file with docx.Document and wrap it with section_subdoc, which builds a SectionSubdoc over config.template. render_docx now returns the same kind of object, so both paths agree, and pictures and relationships travel with it. On the Markdown side, I read the converted file and pass the text straight to render_vega. That means render_vega has to leave the anonymous namespace and be declared so conversion can call it. I also need a small read_text_file helper that closes the file even when the read throws. I considered a render with an empty context, but it would still interpret tag-like text, so it doesn't solve the problem.

The context parameter stays in both signatures and the Python bindings, unnamed in C++, because callers pass it positionally or by keyword. The docstrings should say it is accepted but unused. Numbering conversion still runs on the new object. I should check that convert_numbering works on a SectionSubdoc the way it did on the old subdoc, and that the temp files are still removed through converting.

Tests should feed md_to_docx Markdown containing literal double braces and check that the braces survive into the docx text. They should check the same for docx_to_md output. They should also confirm that a Vega block in converted Markdown is still replaced by an image, and that numbered lists still become bullets.